After a job ends, the printer only gets its paper state checked over its own connection, so a cover left open or an error stays out of printer-state-reasons. The same check is skipped for cancelled jobs. The shop should see the printer's whole state after every job.

Today this header offers askSocketPrinter, which opens its own AppSocket connection, asks the printer and reduces the answer to a PaperState. Cover-open and error bits are thrown away there, so the after-job check can't report them. I'll declare askSocketStatus, returning the full PrinterStatus, and include job/status_query.h, which probably defines that type. askSocketPrinter stays as a thin wrapper, paperOf of the new call, so its current callers keep working. A failed connect gives an empty PrinterStatus, which is not answered, so the reasons should stay as they are.

Elsewhere, the USB status helper becomes public as usbPortStatus. showReasons becomes showPrinterStatus on the printer, with media-needed dropped when no job waits. talveroEndJob moves checkPaperAfterJob ahead of the cancel branch, and that function probably needs a look so it uses the full status. A test should pin down two things: an unreachable host yields an unanswered status, and askSocketPrinter still equals paperOf of askSocketStatus.